Copying to the clipboard behaves differently in different parts of the app. Some places clear the clipboard first and some don't. Some skip empty text and some don't. Some check that the selection clipboard is supported and some don't. Every copy action, including the sidebar's "Copy Email Address" menu item, should write to the clipboard the same way.

Right now the feedback button's context menu in the sidebar footer clears QApplication::clipboard() and then calls setText with HelpLinks::feedbackAddress. Elsewhere the same job is written out by hand in several slightly different forms. The CSV, JSON, timestamp and codec view models each have their own helper, with their own rules about empty text and a missing clipboard. CodeTextView checks supportsSelection before it writes to the X11 selection. Mermaid builds a QMimeData for PNG data. No single place decides those rules, so they drift apart.

I'm moving all of them onto ClipboardWriter and its writeText, writeUtf8Text and writeData calls, and dropping the local helpers. The sidebar lambda becomes a single writeText call. I'm not keeping the explicit clear() here, because clearing, empty-text handling and the selection check presumably live inside the shared writer now. I still need to confirm that against its code. Callers that show a "Copied" confirmation should use its bool return value. A test should pin down that the address ends up on the clipboard as plain text. It should also cover that empty text is rejected without touching the clipboard, and that a selection write is ignored on platforms that don't support a selection clipboard.